Add and Insert only accept plain TAP files today. Users want to add or insert blocks from a TZX tape into the open block list as well, with the file dialog offering the matching file types. Any notice about how the TZX tape was read should be shown to the user once the blocks are in. If a tape cannot be added, the list must stay untouched.

AGGIUNGI, which handles both Add and Insert, opens the dialog with just a title. It resolves the name through findTapeFile and then calls ABLOCKS to fill a fresh BlockList, which goes into the list under an UndoStep. ABLOCKS only understands TAP, so a TZX tape cannot be added. Rather than teaching ABLOCKS about TZX, which would also change what Open accepts, I'll read through readTapeToAdd. It returns an optional holding the entries and a notice, so "nothing to add" ends the command cleanly before the undo step is taken. Open goes through its own reader, which rejects TZX, and drag-and-drop uses the same add reader, so I keep the three consistent.

The dialog now takes a filter list, so I pass kAddFileFilters. The notice has to be shown only after the repaint and the status text, so the user sees the new rows first. When the read yields nothing, the list and the box must not change. Tests should pin the filters the dialog offered, a TZX insert at p and at the end, and a rejected tape leaving the list as it was.